The windows chapter of the Tavrel reference book names the launcher buttons, the menus and entries of the flume window, the shape-input page button and the OK and No buttons by typing their captions out again by hand. Nothing keeps those words in step with the windows, so renaming a menu entry or button leaves the book quietly describing a caption the program no longer shows. The book should always name every control exactly as the window shows it, written without the access-key ampersand as a reader sees it (for example ファイル(F)). The printed text should stay the same as it reads now.

Today write_windows_chapter builds its button table, its menu table and the surrounding paragraphs from string literals. Examples are "ファイル(F)", "開く(O)", "計算書の設定(S)...", "Tavrel(PDF)", "バージョン情報", "OK" and "いいえ", plus the three launcher button captions. The flume window's build_menus passes its own literals to addMenu and addAction, written with "&" before the access key, as in "ファイル(&F)". The two sets of strings match only because someone copied them carefully. They share no source, so a change on one side never reaches the other. The quick-start chapter has the same problem with the "Quenfor" button and the "計算" button.

The fix I want is one definition per caption, read by both the window code and the book. Captions shared by both programs, such as the File menu, Exit, OK, No and Calculate, go in common/window_words.h under common::words. The flume-only ones go in a flume::words namespace next to page_caption and report_title. That namespace holds open_entry, save_as_entry, batch_entry, print_menu, settings_entry, document_entry, tools_menu, morvik_entry, help_menu, book_entry, version_entry and the launcher's book_button, flume_button and morvik_button. Each is stored exactly as the window needs it, with the "&" marker where the window uses one. I could instead keep ampersand-free strings for the book and add the "&" in the window, but then the window would have to rebuild its access keys. Storing the window's form and deriving the reader's form in the book keeps the authoritative string where the key is defined.

That derivation is what screen_caption and quoted_caption are for. They do the same job as screen and quoted, but first drop the "&" so "(&F)" prints as "(F)". I use them everywhere a constant stands in for a literal. Several captions carry no marker, for example version_entry, morvik_entry and book_entry. Running those through the same helper should leave them unchanged, and a single helper keeps the call sites uniform. The shape-input reference now reads flume::page_caption(Page::ShapeInput) through quoted_caption instead of the literal "形状寸法入力". Page captions may carry a marker too, so stripping is the safer choice. The other page_caption calls stay as they are for now, and whether they need the same treatment is worth a look. The exit question "終了しますか？" and its title "終了確認" stay literal, since they are message text and not control captions.

For the book to be tied to the window, the window has to read the same constants. In build_menus the File, Print and Help menus and their entries switch to common::words and flume::words, and that code now includes common/window_words.h. The Tools menu comes from add_tools_menu, and the launcher builds its own buttons. Both still need checking, so that they use tools_menu, morvik_entry and the three launcher buttons instead of their own copies. Otherwise the book is tied only to itself. The quick-start chapter moves to quoted_caption for the flume button and the Calculate button in the same pass.

There is one edge case. The sentence about access keys quotes the File menu and then says Alt + F in plain text. If file_menu's key ever changes, the printed key will be wrong. I leave that as it is, but deriving the letter from the caption would be a natural follow-up.

A test should check that the chapter's text is unchanged after this work, so the reader sees no difference. It should also build FlumeWindow, find actions by object name (mnuopen, mnurewrit, mnudocset, mnuh_pdf, mnuver) and menus such as MNUFILE, and check that their text equals the matching words constant. It should also check that stripping the marker yields the forms the book prints, for example "ファイル(F)" and "計算書の設定(S)...".